The file-scope loggers in several source files share the names `log` and `logger`. When those files are compiled together as one translation unit, the names collide, and `log` also clashes with the C math function. Each file's logger needs a name unique across the project, with no change to logging.

This file defines a `kit::Log` named `log` for the "xtream" category in an anonymous namespace and uses it in `authenticateWith` when authentication throws. The async, epg, state watcher and state core files use the same name, and the live and vod repositories both use `logger`. Anonymous namespaces are only unique per translation unit, so once sources are merged into one unit, as a unity build does, these definitions probably redefine each other. `log` can also be ambiguous with `::log` from `<cmath>`.

I rename each logger after its file's role: `xtreamApiLog` here, and `asyncLog`, `epgServiceLog`, `watcherLog`, `coreLog`, `liveRepositoryLog` and `vodRepositoryLog` elsewhere. The category strings and messages stay the same. Wrapping the code in a named namespace per file would also avoid the clash, but plain renames change less. Reformatting the continuation lines is the only other edit. A combined build of all these files is the check that matters, and the log output should stay byte-for-byte the same.